Today the sound tool's `text` command prints the text of one clip at a time, and only if you already know its number. There is no way to see or search everything the book holds. Calling `korvasnd text` with no clip should list every clip that has text, one per line, as the number, a tab, and the text. That gives a listing you can grep to find the clip you want.

At the moment `main` treats `text` only with exactly one argument. It calls `cliptext(std::atoi(argv[2]))` and reports an empty result as an error. A bare `korvasnd text` matches no branch, so it falls through to the usage message and returns 1. I want the no-argument form to walk the book from clip 0 to `CLIPBOOKLAST` inclusive and call `cliptext` for each. Clips with empty text are gaps, not errors, so they get skipped silently. Each printed line is the number, a tab, and the text. That is easy to cut and grep, and keeping the bare number lets it feed straight back into `korvasnd clip`.

I'm adding this as another branch on `argc == 2` next to the existing one rather than making the clip argument optional inside the `argc == 3` branch. The single-clip error path stays as it is, and the loop needs none of its handling. The return is 0 even if nothing prints. The usage text becomes `text [<clip>]`, and the header comment gains a line for the listing form. A test, or a quick run, should check three things: the first and last clips of the book both appear, no empty-text clip produces a line, and each line's text matches what `korvasnd text <n>` prints for that number.